The benchmark client process can only measure a caller that polls for frames at a fixed rate, so there is no way to measure a caller that blocks until each frame arrives. It reports just the median latency, which hides tail behaviour. Its latency is also skewed when the simulator runs faster than the sensor, because point times stay in the sensor's clock. The pipeline CPU baseline comes from a single pass, which is noisy. The goal is benchmark numbers that cover the waiting caller, reflect the tail, stay correct at accelerated simulation rates, and are stable from run to run.

Right now `run_client` converts POLL_HZ into a fixed period and sleeps until each poll deadline before calling `read_latest`. Latency is the read time minus `frame_time()` minus the largest `nanosecs_since_frame`, in seconds. The only summary is `median`, which returns the middle element of the sorted vector. `run_pipeline` creates the stages once, times one pass over the batches with thread CPU time, and prints that single value.

I want the kit's second usage pattern covered: a caller that blocks on `wait_for_frame`. I'll use POLL_HZ of 0 or less to select it, so no new mode and no new argument position is needed. In that mode the loop calls `wait_for_frame` with a short deadline, a tenth of a second, reusing `period`. When the wait returns false it continues, so the loop still checks the time limit and `input_ended()` often and can exit quickly when stdin closes. The polling branch stays as it is.

The latency skew happens because point offsets are sensor time. When the simulator runs at a multiple of the sensor rate, a frame takes proportionally less real time, so subtracting the full sensor offset understates how old the last point is and makes latency look smaller. An optional trailing RATE argument, defaulting to 1.0, divides that offset. Making it optional lets existing six-argument callers keep working. `main` will accept 6 or 7 arguments, and the usage text has to list `[RATE]`. I won't guard against a RATE of zero. The harness passes real rates, and atof of garbage is a caller error.

For the tail I'll generalise `median` into `percentile(v, p)` and keep `median` as a wrapper over it. The index is p times the size, truncated and clamped to size minus one. With p at 0.5 that gives exactly the same index `median` used before. With p at 0.95 on a small sample the truncated index already stays below the size, so it never reads past the end. An empty vector still returns 0. The JSON line gains `latency_us_p95` as a new field, so parsers that read `latency_us_median` are unaffected. The harness probably needs a look to record the new field.

For the pipeline baseline I'll run three passes and report the median. A min would be an alternative, but the median is less optimistic and already available. Each pass needs new stages, meaning a new bridge, outlier filter and assembler. Otherwise the assembler and filter state left from the previous pass would make later passes differ from the first. The batches are decoded once and reused across all three passes. Sensor seconds don't change. The top-of-file comment has to describe the wait mode, RATE, the p95 field and the three passes.

To test this, I'd check that `percentile` returns the element at index size/2 for p of 0.5, that it returns the last element for p of 0.95 on one or two elements, and that it returns 0 on empty input. An invocation with six arguments should behave exactly as before. POLL_HZ of 0 should still end promptly when stdin closes. The JSON should always include both latency keys.